In the save dialog, a typed name like "final.cgs.old" is treated as already having the session extension because ".cgs" appears somewhere in it. That name should get ".cgs" appended, since the extension only counts when it ends the name. Otherwise the session is saved under a name the app won't recognise as a session.

The test for ofSystemSaveDialog already covers that a name ending in the extension, in either case ("take1.cgs", "TAKE1.CGS"), counts as the dialog's own question and is written as typed. It does not cover a name that contains ".cgs" but doesn't end with it. The extension check in the dialog code probably looks for the extension anywhere in the name rather than as a case-insensitive suffix, so "final.cgs.old" is left unchanged. I still need to check that and tighten it to compare only the end of the name, keeping the case-insensitivity.

For the test, I'll turn the single list of names into pairs of what is typed and what should be written. For the two existing names the written path stays the same as typed. "final.cgs.old" should become "final.cgs.old.cgs". answerQuestions(false) stays in the loop for every case. For the appended name, the dialog's overwrite question was never asked about that exact path, so this shows the extension is appended after the dialog returns, not swallowed as the dialog's own question.